The test helpers and fixtures are declared as classes with access labels, while nearby test types such as MessageRecord and ScopedScripts are already plain structs. The test code should use one style, with test types as structs that have no access specifiers, so it reads consistently and is easier to maintain.

Right now HelpTest and LinkLabelTest are classes that derive publicly from MainWindowFixture and put their members under a protected label. Their base, MainWindowFixture, is a class over ::testing::Test with a protected section. The helpers CurrentDirectoryGuard, WindowWatcher, ScriptedPrompts and ScriptedLauncher are classes with public sections. Other types in the same helper code are already structs. I am turning all of these into structs and dropping the labels. With struct, inheritance is public by default, so the bases can lose their explicit public. Protected fixture members become public, and that changes nothing for gtest: TEST_F bodies derive from the fixture, and public members are reachable there too.

There is a point I need to check for the four helpers that were public already. No members were declared before the first label, since each of these classes opens with public:, so none of them changes access. That holds for WindowWatcher's caption_ and action_, and for its active_ pointer, wherever they are declared. Access stays the same, so code that compiles today still compiles. The final on ScriptedPrompts and ScriptedLauncher stays. No behaviour changes, so no new test is needed. Building and running the existing suites will confirm that nothing depended on the old access.